This example program takes far too long to compile. Building its input from a braced initializer list copies a FeatureValue, and that forces the compiler to instantiate copying for every alternative the type can hold. We want the same input with much faster builds.

Right now main builds a const vector of FeatureValue from an initializer list holding a single vector of three strings, two of them phone-like. An initializer_list can only be copied from, so building the vector instantiates the FeatureValue copy constructor. FeatureValue is probably a variant with many alternatives, so that one copy drags in copy code for every alternative. By my reckoning that costs about three times what the rest of the file takes to compile. The example only needs one input holding a vector of strings.

I'll size the vector to one default-constructed element, then emplace the string vector into it in place. That sets the alternative we need and never copies a whole FeatureValue. I could wrap the value in std::move, but that still goes through the initializer-list copy, so it doesn't help. The vector stops being const, and that's fine because ProcessWithStrOutputs still receives it the same way. A short comment will say why the construction looks unusual. The regex op, its config, and the outputs should stay exactly the same. The check is that the program still builds, prints the same digit-stripped results, and compiles faster.